Membership checks ("is this key in the block", "is this family requested") go through two helpers that do the same thing: a local wrapper and the host layer's own test. Which one applies depends on the file. I want one membership test used everywhere, with identical results, so the duplicate can go.

Today `required_prior` and `per_name_prior` call an unqualified `contains(families, name)`. It is declared next to `mapping_get` and only forwards to `host::contains(container, host::interned(key))`. The same wrapper is used in the family-block checks, the gaussian hyperstructure check, `scale_usage`, and the "model" test in `collect`. It adds nothing beyond interning the key. Keeping two spellings of the same test invites drift, and an unqualified name is easy to confuse with the host one. So I am deleting the wrapper and its header declaration, and every caller uses `host::contains` with the C string directly.

That relies on `host::contains` accepting a `const char*` and interning it the same way. It probably needs such an overload, so I still need to check it, and confirm it goes through the container's own `in` (identity first, then ==). Callers pass both lists (`families`) and dicts (`block`, `entry`), and both must keep working. Tests should pin unchanged behaviour. A requested family enables its prior check and an absent one returns None. A dict carrying "model" counts as a single entry. A "link" key that is present but None is still skipped.